The matrix that boots the system twice hard-codes one program, keepsake, as the only one that runs on the second boot. It also hard-codes that program's expected console line for each boot ("KEEPSAKE-WROTE bytes=38" on the first, "KEEPSAKE-VERIFIED bytes=38" on the second). No other program that behaves differently after a restart can take part without another special case in the matrix code. The matrix should learn from each program's own description which programs run again after a restart and what they should print on each boot.

Today `matrix_manifest` parses `default_manifest_text()` for both boots. For each entry it then checks `program_name(entry.program) == kKeepsake`. When that holds and the entry has an expectation, it overwrites the expected lines with one of two literal patterns, picked by `second_boot`. The second boot keeps only the chosen entries that are keepsake. So the restart behaviour of one program is written into the matrix by hand, and both the file-local `kKeepsake` constant and the small `pattern` helper exist only for that.

The other code being reworked already takes per-program facts from sheets: the fuzz side reads `find_sheet` for the peer, the boot profile and the started-by mask. I want the matrix to use the same source. I will ask for the manifest text of a boot by store state, with `boot_manifest_text(StoreState::kept)` for the second boot and `StoreState::fresh` for the first. That way each program's expectation for that run comes from its sheet, and the matrix stops patching lines itself. The filter for the second boot becomes "the program has a sheet and that sheet sets `after_restart`". A program with no sheet counts as not restarting, so it is dropped from the second boot but still runs on the first. The time-limit handling and the `settings.programs` selection stay as they are. Rewriting expectations inside the matrix in a more general way would only move the hard-coding around, so I am not doing that.

This needs `programs/sheets.hpp`. I also need to check that keepsake's sheet sets `after_restart` and that its kept-state expectation matches the old verified line, so that results do not change. A test should check three things: the second-boot manifest contains exactly the sheets marked `after_restart` (today just keepsake); keepsake's expectation differs between the fresh and kept manifests; and choosing programs through settings still narrows both boots.